When the register runs the end-of-day ("dia") and the printer accepts the Z reduction but then refuses to write its export report, the run fails. That failure must not also lose the day's end. The next run has to carry on into the next fiscal day, and the printer must never get a second Z for the same date. This outcome needs to be pinned down so a later change cannot quietly break it.

The end-of-day run has several steps in order: the Z reduction, the export of its report (ExportRedZ), and moving the till's clock to the next morning. The reduction counter already tells me whether the Z went through, since its line reads 0 -> 1. What I have to check is what happens after that when the export fails. The code might stop at the first failed step and never record the day's end. If it does, the next run still thinks it is the same date and prints another reduction on it. That cannot be reversed on a fiscal printer, so the day's end has to be kept once the Z itself has succeeded. A failed export should only make the run fail with exit 1. I need to confirm in the end-of-day code that the clock step is not skipped after a failed export, and fix it there if it is.

The test belongs with the other RegisterDay cases and runs in the same home twice. The first run injects a single refusal of the export command through MP20FI_FAULT. It should exit 1, report the counter going 0 -> 1, show "FALHA ExportRedZ", and still show the next-morning clock step as ok. The second run has no fault. It should exit 0 and report the counter going 1 -> 2. The strongest check is that the two runs report different fiscal days, because that rules out a second Z on the same date.